A sector table's title only shows the waiting caption when the choice window is opened from the main window's wiring. When a choice is opened any other way, the title can show the wrong text. Each title should follow its own sector's open choice and restore its caption correctly. The screenshot test has to be updated so it still builds.

Right now SectorTableTitle::askForChoice sets the waiting caption, emits chooseRequested and clears it again straight away. MainWindow routes that signal through TableRoutes to SelectionRoutes::openChoice. It also has a separate connection to SectorAssignment::choiceChanged that looks up the table and calls setWaiting. setWaiting decides whether the caption is "shown" by comparing the label text with the waiting caption, and that comparison is fragile. I'm moving the ownership into the title. It gets SectorAssignment and its sector number, calls requestChoice with a TableTitle origin, and listens to choiceChanged for its own sector. It tracks a waiting_ flag, and setCaption clears that flag so a caption chosen during the wait is not overwritten later.

This threads SectorAssignment through the SectorTable and SectorTablesPage constructors. MainWindow's callback and its manual connect go away. Every test, the benchmark and this screenshot test have to build a SectorAssignment from the session and pass it in. The screenshot test only needs to construct the pages correctly. A behaviour test should pin down that opening and closing a choice toggles the caption back, and that a caption set mid-wait survives the close.